The main-road GUI test helpers have two gaps. The right-click helpers only watch for the context menu while the synthetic press and release are running. If the application opens its pop-up later, from a queued event, the helper returns having seen nothing, and the test fails or passes depending on timing. The query tests also check sampled values against the view's own value lookup, so they compare the program with itself. The helpers should wait a bounded time for a late pop-up and report clearly when none appears. Tests should also be able to work out expected stress values independently, from the fixture's nodal field and mesh.

RightClickAndRead and ChooseFromContextMenu both start a 10 ms timer that looks at QApplication::activePopupWidget. They send the right-button press and release and then stop the timer at once. The timer only fires during an event loop that runs inside the press or release, meaning the menu's own exec. If the view posts the menu to open after the click returns, the timer is already stopped when the menu appears. RightClickAndRead then returns an empty PopupShown, and ChooseFromContextMenu returns false. Nothing in either case says the real cause is "the menu came late".

My fix keeps the timer running after the release. I wait with QTest::qWaitFor on a completion flag, bounded by a 5000 ms limit that lives in an anonymous namespace. In RightClickAndRead the reader sets done after it has read the menu, run whileShown and closed the popup. I also require popup->isVisible() before reading. A popup that is active but not yet shown could otherwise give an empty title or action list. ChooseFromContextMenu is harder, because the walker may never pick anything when the command is missing or disabled. There I track whether a popup has ever been seen. The wait ends when an action is chosen, or when a popup was seen and no popup is active any more. Each wait sits in an EXPECT_TRUE with a message: "no pop-up opened" for the reader, and "no pop-up opened, or it stayed open" for the walker. That way a timeout is reported rather than silently returning false. The existing processEvents after stopping the timer stays.

I could have called processEvents a fixed number of times or slept. Both depend on timing, and the bounded predicate wait is what qWaitFor exists for. It also costs nothing when the menu opens synchronously, because done or chosen is already set by the time the wait starts.

The second need concerns expected values. The query tests compare sample values with view->GetValueAtPoint, which is the code under test. I am adding helpers that compute expectations from the fixture instead. Sigma1Of and Sigma3Of take the principal stresses through fixtures::principalStresses, and the StressQuantity type lets a test pick between them. ExpectedAt walks the elements active in the given stage, finds the triangle holding the point and blends the three corner values with barycentric weights. Tri6 elements are split at their midside nodes into four triangles, in the corner, midside, corner order the model file uses. A small negative tolerance, kOnEdge = -1e-9, lets points on shared edges and vertices count as inside. The helper returns DBL_MAX where no active element covers the point, which matches how the program marks missing values.

ExpectedAt assumes only Tri3 or Tri6 meshes and a zero elementStep. With a step, elements write different values at the same node and linear interpolation of nodal values no longer holds. I assert both conditions with EXPECT so a misused fixture fails loudly. NodeInStage reports whether any element active in the stage uses a node. The nodal-values file test needs this to predict "NoValue" for nodes inside an excavated opening. This file needs fixtures/fields.h, array and cfloat for DBL_MAX. The header declarations and the callers in the query and query-file tests change alongside it.

Tests should pin down several things. The query samples should match ExpectedAt to a relative tolerance, and DBL_MAX outside the mesh should be reported as DBL_MAX. The copied query rows should carry the fixture value. Nodes outside the stage should be written as NoValue. When several elements meet at a node with a nonzero step, the file should hold their mean. The right-click helpers should still read menus that open synchronously, and they should now also catch deferred ones.